The PIT/ZG data handler keeps its own private routine for moving the person's identifier kind, NIP and PESEL between the form's position-1 sub-fields and the person's stored data. Other returns already do this same exchange through a shared table-driven mechanism. This copy repeats that logic and can drift away from it. The handler also writes the non-negative differences for positions 30, 32, 34 and 36 with a hand-written clamp at zero. I want both done the same way as in the other returns, with no change in behaviour, so there is one place to fix.

Right now `wymienIdentyfikator` walks a small array of pairs: sub-field 1 maps to data slot 14, 2 to slot 1, and 3 to slot 13, all on position 1. Depending on `zFormularza` it either copies `fd.Pole(1, sub)` into the person's data or writes the data back with `TSub`. This is the same job `zeznania::wymienDaneOsoby` does for PIT-2K, PIT-D and ORD-ZU. There it is driven by `PoleDanychOsoby` triples of position, sub-field and data slot. So I'll swap the function for a constexpr array of triples, {1,1,14}, {1,2,1} and {1,3,13}, and pass it to `wymienDaneOsoby` together with the same `zFormularza`. The mapping and the direction stay as they are, and the call sits in the same place, before `wymienIdentyfikacje`.

I'm not using the new two-person helper, `wymienDwieOsoby`. This form has only one person. Its PESEL-to-birth-date rule also differs: it copies the date when sub 3 changes or when the kind at sub 1 is 1. The helper only reacts to sub 3 and also calls `dataUrodzeniaZPeselu`. Using it would change behaviour, so the existing `PRZEPISZDATEZPESELU` line stays. I also need to check that the header providing `wymienDaneOsoby` takes a span or array the constexpr array converts to; the other callers pass both `std::array` and C arrays, so it should. It has to be included here.

For positions 30, 32, 34 and 36, `fd.P(n, std::max(a - b, Decimal()))` becomes `fd.NZero(n, a - b)`, matching the DSF-1 levy line. I'm assuming `NZero` stores the value floored at zero. That needs confirming in `FormularzDane`, including how it treats exactly zero. Once that goes, `<algorithm>` has no users left in this file, so the include can go. A test should pin down three things. Editing sub-fields 1 to 3 of position 1 lands in slots 14, 1 and 13. Loading the data back fills those sub-fields. A negative difference at position 30 shows as zero, and a positive one passes through unchanged.